In the ballast editor, a red "Zapísať" panel currently stays up after the user puts a value back to what it was, and pressing "Zapísať" sends every value in the area, including ones nobody touched. Panels should show only while a control differs from what it was filled with. A write should send only changed values, and should tell the user when there is nothing to write. A refused value should give its reason, and the status area should mark a status that was never read as "neprečítané".

Today the write handlers read every edit through Number(edit, 0) and send the whole set. OnButtonNewSettingsClick builds a full GearSettings from six edits, and OnButtonNewActLevelClick sends whatever value results, hiding its panel on success. So nothing tracks what the user actually changed. A reverted edit still leaves the panel up and still gets written, and an out-of-range value either falls back silently or is dropped without a word. I plan to give the frame a TEditGuard member that remembers the value each watched edit and checkbox was filled with. ConnectHandlers will register the short address, actual level, the six settings edits, the scene edits and the group and scene checkboxes with it. UpdatePanels then derives each panel's visibility from Guard.Changed rather than from ad-hoc hide calls, and it does nothing while Updating is set.

Each write asks the guard for changed values only. NothingToWrite reports "Nie je zmenená žiadna hodnota na zápis" through ShowStatus when nothing differs. On success, Guard.Written marks the edit as matching again, and a sequence refusal is shown as its text. A SettingEdits helper keeps the GearSettings order in one place. For status, I add a hidden "neprečítané" label beside the caption. Tests should pin down three things: a reverted edit hides the panel and sends nothing, a 255 level is refused with its message, and the settings write sends frames only for the values that changed.